Several GUI tests call the fixture's plain start and then press buttons at once. If the simulated ECU never connects, the test fails later in a confusing way, or seems to pass for the wrong reason. Each test should stop early with a clear reason when startup does not reach a connected state.

Today each test, such as missingMeterAtLoad and closeDuringFirstExchange here and the layout tests in other files, calls fx.start() and, after only a few setup steps, goes on to clicking Command5, Command2 or Command4. Nothing checks that the link to the simulated ECU came up. When it did not, the failure shows up much later, as a null child window, a wrong beep count or a missing reply. Those symptoms point away from the real cause, which is a startup that never connected.

I want each test to assert on startup itself, so I wrap the call in QVERIFY2 with a connected-start helper on the fixture and pass its explanation string as the message. This keeps a failure tied to the real cause. Hiding a wait inside start() would change behaviour for any caller that wants a disconnected start. In closeDuringFirstExchange, the reply delay and clearReceived must still come after the connection is made, so startup exchanges do not count in what the test checks. Both StandFx and AppFixture need the helper and the explanation accessor. I still need to check whether tests that rely on a failed connection should keep using plain start().